Changing a setting (pausing, accepting, language, or workspace folder) appears to succeed even when the settings file cannot be written, for example on a full disk or in an unwritable location. The app then runs with the new value, but the next start silently brings back the old one. Each such change should instead be refused with a message that says the settings were not saved and why. The setting should stay exactly as it was: in this run, on the overview page, and at the next start. That way what the user sees always matches what will persist.

Today each setter changes the live state first and saves afterwards. `set_paused` writes `st->paused`, `set_accept` stores `ACCEPT_ON`, `set_lang` calls `apply_lang`, and each then calls `save_settings`. That function returns nothing. It quietly returns if `prepare_config_dir` fails and discards the result of `write_file_atomic`. `set_root` switches the workspace completely and only saves at the very end. So a failed write is invisible, and memory and disk drift apart until the next start reveals it.

I'll reverse the order: write first, commit second. `write_settings` takes a `Settings` value and returns a `Status` that wraps the failure as "设置没有保存：{e}". `settings_in_effect` builds that value from the current state. A local helper, `change_settings`, takes the state lock, copies the in-effect settings, applies a small lambda, and writes. Only if the write succeeds does it set `st->paused`, `ACCEPT_ON` and the language. The alternative the code suggests is to keep saving afterwards and roll back on failure. That would mean undoing `apply_lang` and the atomic flag, and there is a window where the wrong value is visible. Writing first avoids both. Holding the lock across the write keeps the old guarantee that two saves never interleave.

`set_root` needs more care. I write the new root after the "task running" check but before `ledger->leave`, so a workspace the next start would not reopen is never switched to. If `leave` then fails, the old workspace stays in effect. I rewrite its settings on a best-effort basis, because the file now names the new root. Probably `st->root` is still the old one at that point, so `settings_in_effect` gives the right content. The final `save_settings` call at the end then goes away. In `set_lang`, the menu is rebuilt only after a successful save, so a refused change leaves the menu untouched. The language goes through `lang_pref_of`, and that covers the empty value too. With `keep_settings_file` set, `write_settings` reports success without writing. Changes then still apply for this run, which matches the start-up notice saying they won't be saved.

Elsewhere, `set_paused` and `set_accept` now return `Status`, and their header declarations change with them. The command table has to answer with `status_reply` instead of null. `save_settings` should also return a `Status`, and its existing test, which checked that a save into `/dev/null/x` stays silent and creates no file, now has to check the error text.

The tests should pin the outcome. I'll put the settings folder on a file system that I fill up. Each of `set_paused`, `set_accept`, `set_lang` with "en" and with "", and `set_root` should return the same refusal carrying the ENOSPC text. After each attempt, the overview should still show paused false, accept false, lang and lang_pref "zh", and the old root. The file should be byte-for-byte unchanged, and no menu should be installed. After freeing space, a restart should read those same old settings.